A key press on a window with a loaded set should start sounding at once from audio already read ahead. Today nothing decides which keys are allowed to start that way. The wanted result: a key the window would not play never sounds early. A key at any speed but normal never starts from a head that was read at normal speed. A head is used only if it ends before the key's stop mark.

The header offers only pure play rules such as ComputerKeyIndex and the end-of-clip choice. So before the output is armed with ready heads, I need a rule that reads a key row and says what a press would do. The rule can't be worked out from PlayKey's flow, because that only happens at press time. I'll add KeyVerdictOf, which works on the row's text fields. It returns Silent for no file, a problem noted at load, or a min, max or rate that doesn't parse as an integer after trimming. Otherwise the rate position is clamped to the bar's 1..300 range, and the result is PlaysAtNormalSpeed only when RateOfPosition gives exactly 1.0. Any other rate gives Plays.

HeadWithinMarks clamps both marks to 0..10000. It requires a known clip length, max greater than min, and a span that is at least as long as the head. Equal or inverted marks therefore never arm. The header needs cstdint for the int64 lengths.

Tests should pin down trimmed fields, a non-integer rate such as "1.5", a missing file, and the exact boundary: 625 ten-thousandths of four seconds holds a quarter second, and 600 does not.